The benchmark code opens a read-only SQLite file connection in four places: the pass helper here, two `SqlitePlano` classes and the Excel loop `BuclePlano`. Each copy repeats the open flags, the collation and function registration and the manual close, and the copies already differ. `BuclePlano` skips the function registration, and the pass helper closes by hand. I want one shared way to get a closed-on-exit connection, so every benchmark measures SQLite under the same setup.

Today `PasadasPlano` converts the path to UTF-8 and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. It registers collations and functions, runs the timed loop, and calls `sqlite3_close` at the end. The two `SqlitePlano` classes hold the same sequence in their constructors, with a destructor and deleted copy operations. `BuclePlano` checks the open result but registers only collations and closes by hand. The cause is plain duplication, and the drift is already there. Because the close is manual, `PasadasPlano` would leak the handle if anything between open and close exited early.

I will put a small RAII class next to `CorrerPlano` in the shared bench header. It opens, registers both collations and functions, closes in its destructor, forbids copying, and exposes `Base()`. A free function returning a raw `sqlite3*` would keep the manual close, and a `unique_ptr` with a custom deleter would not bundle the registration. The class lets `SqlitePlano` simply hold it as a member and drop its own destructor and copy deletions. `PasadasPlano` and `BuclePlano` just keep a local. `sqlite3_close` accepts a null pointer, so a handle left null is harmless to close.

`BuclePlano` will now get the function registration too, which evens out the setup. It also loses its explicit check on the open result, and I need to look at whether a failed open still makes `leido` false through `CorrerPlano`. A test should check that every caller reads the same rows as before, including queries that use the custom collations and functions.